An image layer's source rectangle gets scaled to the texture again every time the layer is reloaded or copied. A second reload or a copy then draws from the wrong part of the image. The rectangle should be converted to texture pixels exactly once, from the value the layout or script gave, however many times the layer is reloaded or copied.

Separately, layouts and scripts can pass any 32-bit value as a source coordinate or an image inset. Huge values make the scaling and the nine-part drawing sums overflow. Such values should be held to a range where drawing stays well-defined.

Right now `SetSource` stores the given rectangle in `source` and `size`, and `Fit` scales `source` in place by the ratio of surface size to image size. `Reload` clears `fitted` but leaves the already-scaled `source` alone, so the next `Fit` scales it a second time. `Copy` has the same flaw: it hands the fitted `source` to a copy whose `fitted` is false. The layer needs to remember the rectangle as given, and every fit must start from that.

I could try to undo the scale before refitting, but dividing back through truncated integers loses precision. I also can't simply skip `Fit` when the layer was fitted once, because a new texture may have different padded dimensions. So I will keep a second rectangle, `imageSource`, alongside `source` in the struct. `SetSource` fills both. `Reload` restores `source` from `imageSource` before loading. `Fit` computes each edge from `imageSource`. `Copy` passes `imageSource` into both fields of the copy and keeps copying `size` as before.

For overflow, multiplying a large int32 by a scale factor can produce a double outside int32 range, and casting that back is undefined. Inset and coordinate sums during drawing can also wrap. Widening every drawing sum would touch a lot of code. Clamping at entry is simpler: limit coordinates to plus or minus 2^28, so adding a window coordinate and an inset held to the same range cannot overflow. The clamp helper works on doubles, so it serves both the raw rectangle and the scaled results. Writing the lower test as `!(value > -limit)` also maps NaN to the lower bound. Values inside the range are truncated as before. Insets get the same limit in `SetImageInsets` in the window code.

Tests should pin down several things. A layer whose fitted source is (0,0,64,32) must still read (0,0,64,32) after a reload. A copy of it, once reloaded, must show the same source and keep its size of (0,0,48,24). Insets and source corners given as INT32_MAX and INT32_MIN must read back as ±268435456. A window with such values must draw, and redraw after changing its insets, without overflow.